The command-line tool can render the schema to PNG, BMP or JPG and can write the document report as a PDF. It cannot produce the printed schema sheets, meaning the schema laid out on pages with the passport block, frame and page numbers. The only way to get them is the schema window's print dialog, which needs a desktop session. I want a command, run as "tnvtool print-schema IN.tnv OUT.pdf [A0..A5]", that writes those sheets to a PDF with A4 as the default format. That makes them scriptable and testable headless. Load failures should exit 1, and a bad format should count as wrong use and exit 2.

Right now main dispatches on the first argument to schema, export-image, export-mdf and the other commands. The report command is compiled only under TNV_WITH_PRINTING. Each handler loads the document into a TDocumentState through Load and returns 1 on failure, and Usage returns 2. None of these commands goes through the sheet-printing path. That path lives in the printing model: SchemaPrintJob with PrintSchema, TPdfSheetPrinter, and the layout and legend types. The window drives it through ISheetPrinter, and TPdfSheetPrinter is already written for use without a window.

My plan is a small handler, PrintSchemaSheets, that loads the file and calls a document-level entry, PrintDocumentSchema(doc, out, format). It should build the view, layout and PDF printer itself, so the tool doesn't have to assemble TSchemaPaint and TSchemaPrintLayout by hand. The passport and legend-symbol tables are globals the window code sets up at startup; the window test calls InitPasport and InitLegendSymbols in its SetUp. So the handler has to call both before printing, or the passport block comes out empty. I'm not wrapping this in the TNV_WITH_PRINTING guard. The includes come from model/printing, not the printing library, so it should probably build without that option. The build files still need a look to confirm.

Error mapping follows the other commands. EFileStreamError prints its Message and returns 1. A std::invalid_argument is how I expect the entry to reject an unknown format, and that goes to Usage, returning 2. Any other std::exception prints what() and returns 1. The format is optional, so args.value(3) hands over an empty string when it's absent, and the entry has to treat empty as A4. The dispatch accepts three or four arguments, and anything else falls through to the usual usage error. I'm also adding a line to the header comment and to the Usage text.

For tests, a run on a small document should write a PDF with at least one page and exit 0. A format such as "B7" should exit 2 and leave no file behind, since TPdfSheetPrinter moves the file into place only when the job ends well. A missing input should exit 1 with the load message.